When I right-click the program list without pointing at a program and with nothing ticked, the menu shows only greyed-out extract and copy entries and gives no reason. The menu should tell me how to make those actions available: tick programs, or right-click one.

In SplitWindow::ShowListMenu, a right-click on a program row sets offerRow and adds the per-program "Extract" and "Copy … to a disk image" entries. The bulk entries for ticked programs appear when there is no offered row or when something is ticked. So with no row under the pointer and no ticks, the user gets two disabled entries and nothing explaining why. I will put a disabled, informational action first, reading "Tick programs, or right-click one, to act on them", followed by a separator. I only add it when there is no offered row and TickedRows() is empty. I keep the greyed entries rather than removing them, because that way the menu's shape stays the same and the user still learns what the menu can do. Putting the text in a tooltip would not help here, since the user has to hover over a disabled item to see it.

The hint has no object name, so the existing test that lists entries by objectName needs to expect two empty names, one for the hint and one for the separator, ahead of extractPrograms and copyProgramsToDisk. The test should also confirm that a right-click on a real row, or a click with ticked rows, gets no hint. I am also adding the algorithm include alongside this; whether this file actually needs it still needs a look.